Two tests, the end-to-end busy-peers test and the Qt web banner server test, each build the same oversized blank PNG "image bomb" inline with copy-pasted QImage code. They should share one way of producing that payload, so both stay in step and can't quietly drift apart.

Right now the end-to-end test ANestedBannerPageAndImageBombsLeaveTheLinksOnTime builds its bomb inline. It creates a 5600 by 5600 Format_Mono QImage, fills it with zero, writes it as PNG into a QByteArray through a QBuffer, and converts the bytes to a std::string for the bomb answer body. The Qt test ANestedPageOrAnImageBombHoldsTheLoopUp repeats the same six lines. I'm moving this into a shared test-support helper, varlemo::testing::HugeBlankPng, declared in support/huge_png.h next to the loopback server support, and calling it from both tests. I'm choosing this over a shared fixture method because only one of the two tests uses a fixture.

The helper returns a string, so the test no longer sees QImage::save failing. Each call site needs an ASSERT_FALSE on an empty body, which probably means the helper returns an empty string when encoding fails. The helper's source has to be added to the test support build target. The QImage, QBuffer and QByteArray includes may no longer be needed here, which I still need to check. The tests should keep asserting that the payload is non-empty before they serve it.